The internal C++ time-constant and date-conversion functions still use terse all-lowercase names such as loadtconfile, cleartconst, tconstcount, mjd2ds50, ds502mjd and taiminusutc. These names are hard to read and do not match the style of the exported ChronelLoadTimeConstFile and ChronelGetTimeConsts entry points. C++ callers and tests should use readable camelCase names instead: loadTimeConstFile, clearTimeConstants, timeConstCount, mjdToDs50, ds50ToMjd and taiMinusUtcSeconds, plus their siblings in the time header. The log messages from the loader should carry the new function name. Behaviour, return codes and the exported C interface must not change.

The timing-constant loader reads a text file of MJD, UT1-UTC, xp and yp rows. It converts each MJD to DS50 through mjd2ds50 and stores UT1 minus TAI by subtracting taiminusutc. It then swaps the new table in under a unique lock. Every refusal goes through fail() with a message that starts with "loadtconfile:". The success trace uses the same prefix. The helpers cleartconst and tconstcount reset the table and count it. The header next to them declares converters with digit-as-preposition names such as ds502jd, jd2ds50, ymdhms2ds50 and ds502ymdhms. These names are compact but cryptic, and they read badly beside the exported Chronel* names.

I am making a pure rename. The loader logic, the mutex handling, the plausibility checks and the return codes all stay as they are. In the header, the converters become ymdhmsToDs50, ds50ToYmdhms, ds50ToJd, jdToDs50, ds50ToMjd and mjdToDs50. The formatter ds50todate20 becomes ds50ToDate20. taiminusutc becomes taiMinusUtcSeconds, and taiminusutctai becomes taiMinusUtcAtTai; the suffix makes clear that this one takes a TAI time. tai2ut1 becomes taiToUt1. Several neighbours keep their old form for now, including gettconst, utc2tai, tai2utc, utc2ut1, ds50todate15 and ds50toyydate15. I am not widening the scope in this step. The leftover mix of styles probably deserves a follow-up, and it needs a look.

The one visible behaviour change is in log text. Every fail() message and the info trace in the loader now begins with "loadTimeConstFile:" instead of "loadtconfile:". Anyone who matches those log lines will see the new prefix. Only the prefix changes; the descriptive wording after it, such as "Expected MJD, UT1-UTC, xp, yp", "MJD not increasing" and "No timing constants", stays exactly the same. The tests look for those fragments. I keep the message text in step with the function name on purpose, so a log line points at the real symbol.

Every caller has to follow the rename. The three test files call these functions directly, and I need to update them. The timing-constant test fixture uses clearTimeConstants in SetUp and TearDown. Its mjdUtc helper wraps mjdToDs50. The concurrency test loads alternating files with loadTimeConstFile and clears with clearTimeConstants. The bad-input test reaches the functions through the chronel namespace and also calls chronel::mjdToDs50. The C exports wrap these functions, and their own names stay the same. Their bodies, and any other implementation file that calls the converters or taiminusutc, probably need the same edits. A build across the whole project will find any that I miss, because the old names will no longer exist.

There are no edge cases in the logic, since no conditions change. The one trap is string matching. Tests that search the last error for "loadtconfile" would start failing against the new messages. So I must change those expectations to "loadTimeConstFile" along with the message text, both in the refused-files test and in expectOneLine in the bad-input test.

The existing tests already pin down what matters. Interpolation between days and holding at the ends must give the same values. A leap second between two days must not be smeared. A refused file must log exactly one error line that contains the reason and the new function name, and the previously loaded table must stay, with a count of 2. Concurrent reloads must never expose a half-swapped table. Apart from the renamed calls, the only assertions I change are the expected name strings, so the renamed functions still give the same answers.